The editor pushes modulation state to every knob twenty times a second, and each push repaints the knob even when nothing visible changed. The same waste shows up in the LFO preview and the tempo read-out. Knobs should repaint only when the modulation ring or the live dot actually changes, so an idle editor stops redrawing.

The editor calls setModulated and setLiveModValue on each knob about twenty times a second. Those calls repaint whether or not the value moved, so a window where nothing changes keeps redrawing every modulated knob. The fix is to compare the incoming value with the stored one and return early when they are equal, repainting only on a real change. This has to sit in the knob's setters. Throttling the editor's timer would only make the waste less frequent, and tracking previous values in the editor would duplicate state the knob already holds. The same idea applies to the LFO preview's tick and the header's tempo refresh. The header test now expects no repaint for an unchanged refresh and one for a change, where it used to expect two repaints per refresh.

RepaintCounter moves into support/ so the knob, preview and header tests can all include it from there. The knob test sets the ring on and the live value to 0.25, then repeats both calls and expects zero repaints. It then changes the live value to 0.3 and turns the ring off, and expects exactly two repaints. Two things need care. The live value is a double, so exact equality is the right test, since the editor sends back the identical value. The knob must be visible, or repaints would not be counted at all.